Print records can be written twice today. When the database write seems to fail, for example because the answer to the commit is lost even though the commit went through, the pages go to the pending folder. They are then written again at the next start. Two copies of the program flushing the same folder can also both write the same file. Pages that were kept also wait until a restart. Each print should be recorded exactly once. Pending pages should be written at the next print as well, ahead of the new one so the records stay in print order. The cheque register should not overwrite a row that a clerk has meanwhile renumbered or moved.

Right now SavePrintRecords calls writePrint, which stores the records and, for a cheque template, the register update in one transaction. If that throws, keepPending writes a JSON file to the pending folder, and FlushPendingRecords replays it later. The flush claims a file by renaming it and writes it. It deletes the file afterwards, and a comment there says a failed delete means a double write, "better than never". Nothing identifies a print, so a replay cannot tell whether the earlier attempt actually committed. A commit whose reply was lost looks like a failure, and the pages then end up stored twice.

I plan to give every print a key when it is made, using a UUID so it is unique across computers and program copies. The key goes into the pending JSON as "PrintKey". Inside the same transaction, writePrint first inserts the key into a PrtWritten table with ON CONFLICT DO NOTHING. If no row is inserted, the print was already stored, and I return without writing anything. Doing the check inside the transaction matters. A second transaction inserting the same key waits on the first one, so two flushers cannot both get through. A separate select before the insert would leave a race between the check and the write. writePrint then returns a small struct holding the "already there" flag and the register problem. In FlushPendingRecords the file is still removed in both cases, but the page count only grows when the print was written now. The comment about failed deletes changes, since the key now prevents the double write.

Files written before keys existed have no PrintKey, and fromJson gives them a new one. That cannot catch a duplicate from before the change, but nothing better is possible for those files. I reject a key that is empty or longer than 40 characters, because the column is VARCHAR(40) and a longer key would fail the insert every time. The table and its unique index need to exist in older databases. That is the schema side: an "added" table flag and addMissingTables. Probably the connect path calls it; that still needs a look.

SavePrintRecords now flushes pending files before writing the new print, so older prints get stored first. The result of that flush should not block the current print. So I catch its Error and return its message as a notice string, along with the count of pages written. The signature therefore changes from void to QString, and the callers must be updated to show that notice. The failure message changes from "at the next start" to "at the next print or start", and the header comment says the same.

Separately, applyChequeUpdate updates a ChequeBook row by ID only. Between reading the row and writing it, a clerk might change the template or cheque number in the register. So the update condition also requires [模板文件名称] and [支票号码] to still match. That means ChequeUpdate has to carry the templateId and the number it looked up.

For tests, I want to cover these cases. A pending file whose key is already in PrtWritten is removed, nothing is written again, and it is not counted. Two flushes of the same file store it once. A legacy file without PrintKey still goes through. Saving a print flushes earlier pending files first and returns the notice. The cheque row is left alone if its number changed. The database tests should also check that PrtWritten is copied to the server and added to older databases, with a working upsert.